A run can hand the caller its removed lines to save before anything is written, but it cannot do the same for a count of repeated keys. Users want a file that lists each key occurring more than once and how often it occurs. It should be written at the same point, from the same text, with the list's line end. It must work in dry runs and in runs worked in parts. A failed save must leave the list untouched and be reported separately from a failed removed-lines save.

Today RunSettings has a single save hook, saveRemoved. It takes the held list, its ListText and the RemovedLines, and answers with a SaveFailure naming the file and an error. The run calls it after a completed walk and before any backup or new list is written. A run in parts maps the list for this because it has no whole text at hand. I want a parallel hook for counts. It should be enabled by its own countKeys setting, which also fills a new RunReport::counts, and it should take the same list and text plus the vector of KeyCount. I am not folding counts into saveRemoved. Callers that ask for only one of the two should not need to care about the other, and a dry run with counts alone must still call the counts hook. The counts hook runs right after saveRemoved, so a caller saving both can wait for it and write everything at once. Its text must carry layout.lineEnd. In the parts path that means scanning the layout of the mapped content again.

SaveFailure needs a flag saying whether the failed file held removed lines. A combined writer may then report which file failed, and the run can choose between RemovedNotSaved and a new CountsNotSaved. If countKeys is set and saveCounts is given but the walk gave no counts, the run fails with CountsNotSaved rather than writing nothing. Tests should pin down the call order and that both hooks get the same text. They should also check that the list is locked and unchanged with no backup yet, that the line end is CrLf for a CR LF list, the dry-run case, and that a failure reports CountsNotSaved.